The installer window writes all of its diagnostics through the default, uncategorised debug and warning output. These cover Wi‑Fi connection, printer discovery, Bluetooth scanning, uninstall and restart. Because the messages have no category, nobody can switch the installer's chatter on or off separately from the rest of the program, and nobody can tell from a log line that it came from the installer. The installer's messages should be filterable as their own group, the same way other parts of the program are. Their wording and their levels should stay exactly as they are.

Across the installer's source files, VelInstaller logs with plain qDebug() and qWarning(). This covers several paths. In the Wi‑Fi path it reports a connected SSID, discovered printers, a refused station MAC, a refused station address and a refused discovery reply. In the Bluetooth path it reports scan start and finish, already-installed devices, an unopenable settings pane and the restart arrangement. The uninstall path prints queue names and the script copy steps. Construction prints screen and language details. All of these land in Qt's default category, so a logging-rules setting cannot single them out, and the lines carry nothing to show where they came from.

The project appears to keep its categories in one place, app/shell/LogCategories.h. I want the installer to use a category from there instead of declaring its own with Q_LOGGING_CATEGORY locally. That way the category names and their defaults stay in one file. I'm assuming an lcInstaller category either already exists there or gets added alongside this change; I need to check that header and add the declaration and definition if they are missing. Each installer translation unit (the main window, the Wi‑Fi, Bluetooth and uninstall parts) then includes that header.

The conversion is mechanical. qDebug becomes qCDebug(lcInstaller) and qWarning becomes qCWarning(lcInstaller). The stream arguments, the message text and the warning/debug split all stay as they are. The .noquote() calls must survive on the categorised logger, as in the Bluetooth settings warnings, so quoted-versus-unquoted output does not change. One multi-line statement in onBtDeviceDiscovered continues with a stream operator on the next line, and it must still compile as a single expression. One thing does change: the qCDebug macros skip evaluating their arguments when the category is disabled. Every argument here is a plain value or a getter such as ForLog or errorString, with no side effects, so nothing is lost when output is filtered. I should look for any remaining bare qDebug or qWarning in the installer files so none is left out.

Tests can't easily capture the text. A check could install a message handler, trigger a path such as onDiscovered being refused, and assert that the context category equals the installer's name. A second check would set a rule disabling that category and confirm the message is suppressed while warnings from other categories still appear.